The project catalogue refuses names that many users can actually use. It rejects ":", "*", "?", device words such as CON, and long names, by guessing what Windows allows instead of letting the file system decide. It also accepts a name with a leading blank, which does not come back unchanged from the settings file. An existing project whose name would now be refused cannot even have its description edited. Renaming onto a folder that already exists gives the generic "bad name" error, when it should say the folder exists and show where. After a project is deleted, the next start still looks for it as the last project, and the delete question shows the name glued to a trailing " ?".

Today `NombreProyectoValido` tries to predict every file system. It rejects a blank name. It rejects more than 255 UTF-16 units or 255 UTF-8 bytes, control characters and 0x7F, and anything in "/\.<>:\"|?*". It also rejects a trailing space and the names checked by `esNombreReservado`, then requires a round trip through `toAnsi`/`fromAnsi`. Much of this is guesswork about Windows that the tool does not need to make. When the folder is created or renamed, the operating system gives the real answer anyway. Meanwhile the one thing the catalogue really owns, the "LastProject" value in an INI file of Windows-1252 lines, is only half covered. Values there lose blanks at both ends, yet a leading space passes today.

So I narrow the check to what the catalogue needs. The name must not be blank. It must not contain "/", "\" or ".". It must not start or end with a space, tab, vertical tab or form feed. It must contain no CR, LF or NUL, and it must survive the ANSI round trip. Everything else goes to the folder creation or rename, which already report their own errors. That lets `esNombreReservado` go entirely. I considered keeping the reserved-name and forbidden-character lists as a courtesy. But they refuse names that work on Linux, and they still cannot match every file system. A single source of truth is better. A 300-character name will now probably fail at creation with the folder error rather than the name error. I should check that the creation path reports it clearly. The header comment needs rewriting to say this.

Narrowing the check exposes a second problem. A project already on disk may have a name the check refuses, for example one ending in a blank. `AceptarProyecto` validates the name unconditionally, so such a project could not even have its description edited. I only validate when the name changes: when `modo` is not 2, or when `nombre` differs from `original`. A renamed project still goes through the full check.

In the rename branch, `ocupado` and a failed `QDir().rename` currently share the "ErrNomPro" message. An occupied target is not a bad name. I split them. An occupied target shows "ErrNomProExiste", then `kCR`, then the target path, as Critical. A rename the system refuses keeps "ErrNomPro". The "ErrNomProExiste" text has to exist in the language files, which I still need to check.

In `BorrarProyecto` the prompt currently appends the name and " ?". The question mark belongs in the language text, so the name goes on its own line after `kCR`. After a Yes, if "LastProject" in "Configuracion" equals the deleted name, I clear it so the next start does not look for a missing folder. I clear it right after confirmation, before the files are removed. A partly failed delete still leaves the project unusable as the last one, so that order seems right. The header comment for `BorrarProyecto` should mention this. The catalogue window probably also needs to carry an edited description into the open project, which I will do in the form code.

Tests should accept "COM10", "CON", "x:y*?", a 255-character name and a trailing no-break space. They should reject " Left", "Right ", "\tTab", "v1.2", Greek and Cyrillic names, and names containing "/", "\", CR or LF. Editing "Hall 3 " without renaming must succeed. Renaming onto another project or an empty folder must show "ErrNomProExiste" with the path. The delete prompt must read "BorrarPro", CR, then the name. Deleting the last project must clear "LastProject".